The recognition engine worker has three problems. First, "engine.log" grows without limit, because the worker's standard error is written straight into it. Second, any JSON object the worker prints is taken as the reply to the waiting request. This includes a structured log line or an object of its own. When that happens, every later photo gets the answer meant for the one before. A garbled line starting with "{" fails the request but leaves the engine running, which causes the same mix-up. Third, when the program is stopped by a signal, the engine's helper processes survive it. I want the log kept bounded, replies matched only to their own request, and helpers ended with the program.

Today `engine_start` opens "engine.log" itself with `open_regular` and writes the start line. It then passes that descriptor as `stderr_fd`, so the worker's standard error lands in the file directly and nothing ever limits its size. Stray stdout lines go to the same file through `StrayLineLog`, which opens the file again on each exchange. I want one owner of the log that keeps it under a size. That means standard error has to come through a pipe we read ourselves, so I set `pipe_stderr` and start a second thread alongside the output reader to copy it into the log. Both threads go through the same `start_thread` helper, so tests can still inject their own starter. If the copier fails to start after the reader has started, the engine could block on a full stderr pipe. In that case the child is killed, the queue receiver is closed, and the start fails with the no-output text. A `stderr_pipe` spawn failure maps to that same text.

The reply logic in `exchange` is the bigger fault. It skips only lines that cannot be a reply and objects whose "id" names an earlier request. Everything else that parses is returned. So a worker that logs `{"level": ...}` on stdout has that line taken as the answer. The real reply then sits in the queue and answers the next request. I will classify each parsed line instead. A line is the request's own reply if it carries the request's id, or if it has one of the keys of its kind. It is a late answer if its id was sent before. Anything else answers nothing. The request-kind keys cover workers that do not echo ids: "rapidocr" and "cv2" for ping, "ok" and "subjects" for analyze. I deliberately leave out "error" and "message", because log lines commonly use them. Lines that answer nothing go to the log; late answers are dropped quietly. Every skipped line still counts against the same deadline, so a worker that chatters forever times out like a silent one.

A line that starts with "{" but fails to parse is ambiguous: it may have been this request's reply. Today the engine keeps running afterwards, which leaves later requests open to the same shift. So I log the line as a stray, stop the engine, and return a message naming the parse error. That needs a new public text function next to `engine_overlong_reply_text`. I also move the size formatting there into a shared helper, probably because the log code needs it as well.

The registry of running engines, with its mutex, `remember_engine` and `forget_engine`, only helps when the window closes normally. On SIGTERM or SIGINT the kernel's parent-death signal ends only the child, not its helpers. The process layer is gaining a lock-free table of groups that end with us, plus signal and atexit handlers that kill those groups. So `kill_running_engines` just delegates to it, and the constructor and `stop` no longer register anything. A group is removed from the table when its child is reaped, so we never signal a stranger that reused the pid.

`engine_request` and its callers now carry a span of reply keys, and the header comment describing which lines are skipped needs rewriting to match. `EngineProcess` holds the shared log so exchanges can append to it, and its move assignment must move that member too.

Tests should pin the new reply outcomes. The reply-scenario cases for a "{Traceback" line and for two values on one line now expect the unreadable-line text, and their last field flips to false, probably the "engine kept running" flag. I'd also add cases for a structured log object being skipped, an object of the other kind being skipped, and a key-matched reply without an id being accepted.